Finishing a file part copies the part's rows several times over: once into a fresh analysis table, and again into the returned values, and the Python binding copies them once more. For large parts this doubles or triples memory. Part finishing should instead work on the caller's rows directly.

Today finish_file_part takes const rows and builds a PartTable with its own capacity of max(n, 1) rows. It copies each row into a.data, then returns loaded_rows_of(a), which copies the first m values of every row again into LoadedRows::values. On the Python side, load_part copies the loader's matrix into a new array, and finish_part casts to Rows and builds another array. Every step holds a full copy of the part. I'll make rows non-const and let part_table adopt the caller's block in place. That means make_analysis allocates no rows, the capacity is set afterward, and the block is reset only as the last step, since nothing after that may throw. A guard releases the block before the table is destroyed, so the analysis never frees memory it does not own.

The result then gives the description with n and m, but no values. Row i's m values start at rows + i * table.columns, because dropping text columns leaves the stride unchanged. So I'll split described_rows out of loaded_rows_of and update the callers. The in-parts test gathers values by that stride. finish_part copies the input once so the loaded part stays unchanged, then slices it, and copies again only when m differs from the analysed count. n of zero, when a part is not kept, must also work. Tests should pin that the results match the old copying path, including when text columns are dropped or rows are left out.